The display tests have grown wordy, and the tile-sheet loader test is part of that. It opens with a header comment that repeats what its test names already say. It includes gmock but uses nothing from it. It builds its 16x16 colour picture and checks the top 16x8 of the sheet with nested x/y loops plus long comments. I want the test shorter and quicker to read while checking exactly the same things: every pixel kind converted into the screen's layout, the key kept, and a refused file leaving the sheet unchanged.

Today `Colours()` walks y then x over a 16x16 picture. Each pixel gets colour (x * 16, y * 16, 255 - x * 16) and palette index x + 16 * y, and the loop pushes the index and colour in that order. The main test then walks y below 8 and x below 16. For each pixel it compares `sheet->surface->At(x, y)` with either `Pixel555ToLayout` of the packed colour (for the raw 5-5-5 form) or `RgbToPixel` (otherwise). Neither loop needs two dimensions. The index i = x + 16 * y already runs 0..255 in the same order the pushes happen, so x is i % 16 and y is i / 16.

I'll flatten both loops onto a single i. In `Colours()` I fill `p.palette[i]` straight from i and push i and `p.palette[i]`, which puts the same values in the same order into indices and colours. I could keep the nested loops and only trim comments, but the single index also removes the temporary `c` and a level of braces. For the check loop, i runs below 16 * 8, covering exactly the rows y < 8 the old loop covered. The assertion's streamed message becomes i rather than "x, y". That is still enough to locate a failing pixel, though it is a little less direct to read.

The edge cases are arithmetic. The blue channel must stay 255 - (i % 16) * 16. Operator precedence gives exactly that, since % and * bind left to right before the subtraction. All the values fit in a byte, from 0 up to 240, and blue runs down to 15. The `uint8_t` casts stay as they are. Besides that, I drop the file header comment and tighten the comment above `Colours()` to one line that still names the colour formula, the index, and the 16x8 sheet. The `<gmock/gmock.h>` include looks unused; I still need to check that nothing else in the file relies on it before I drop it.

No production code changes; this is test cleanup in step with similar trims in the other display tests. The test should keep pinning down the same things: the colour key is set to 0x1234 with `hasColourKey` on, every pixel of the top 16x8 matches the expected layout conversion for both 5-6-5 and 5-5-5 screens across every BMP form, and the rest of the test (negative key, unusable file) runs untouched.